Graphic effects (0x70) that arrive while a server sequence (0x7B) is open start at once and are not kept with the sequence. Sounds and animations are already recorded. Effects should be recorded too, so that they play in order with the sequence's other steps. The client should also be able to play a closed sequence itself, repeating it as the mode asks.

Today an open sequence records only sounds and animations. The state holds a vector of std::variant<SoundRequest, AnimationRequest>, and record() takes that same variant. graphicEffect() always passes the effect straight to host_.graphicEffect, so any effect inside a sequence fires early and out of order. The fix is to widen the recorded type to also carry GraphicEffect, under a single SequenceStep alias. The state field and the record() signature in this header then switch to that alias. This is cleaner than keeping a second vector for effects, which would lose the order between steps.

More changes follow from this. While a sequence is open, graphicEffect() has to record the effect, and it should drop unknown types (above 3) and types 1 and 3 whose source is not an object. On close, the host gets the steps first through a new playSequence hook. If it declines, the old path carries each step out immediately, now including effects. Tests should check that effects are recorded in order, that invalid effects are dropped, and that the fallback still plays every step.